When the list view is in report mode and its columns are at their defaults, the date column is too narrow for a desktop font. Every entry's timestamp is cut off, and the time part is often lost completely. Out of the box, the default date column should be wide enough to show a full date and time in the list's own font. Any width the user has chosen or stored must stay as it is.

Right now RegistryLoad falls back to fListViewColumn->AddDefaultColumns() when there is no usable stored layout, and that gives the date column a fixed width of 100. The defaults were sized for a smaller font, so with a desktop font "0000/00/00 00:00:00" no longer fits. I'll add a private step that runs straight after the defaults are added, while events are still suppressed. It finds the stDate column through ColumnIDToIndex and sets its Size to the larger of its current width and the width the text needs. Taking the max means the column can only grow, so a large default is never narrowed. The step does nothing if the column is missing or if there is no fListView. The measurement has to match how the delegate draws a report cell, text plus both margins, so I'll expose a ReportCellWidth helper next to kTextMargin rather than copy the margin. It adds one pixel because a fractional advance rounds down.

Tests can no longer hard-code "更新日時:100". The default-columns test should check three things: the width is at least 100, it is at least the advance of a wide timestamp plus the margins, and the view's ColumnWidth(2) matches it. The round-trip test should read the width once after loading and expect the same value to come back.